Device protocol command codes are written as bare numbers all over the code: the pre- and post-write bootloader commands, the flash, ext-mem and AT45 block transfers, the run, reset and clock commands. Readers have to decode 6, 7, 33 by memory, and a mistyped number goes unnoticed. The codes should be named once and referred to by name everywhere.

PreWriteCommand and PostWriteCommand build TModeCommand values from raw bytes. Bootloader 5.0 gets 6 before writing and 7 after. 5.1 and 6.0 get 6 with a 0xFF argument before writing and 6 with a 0x47 argument after. Nothing in the code says that 6 is the erase command or that 7 finishes a flash write. The same habit shows up in the transfer start (5), the block read and write helpers (3, 4, 17–20), the flash tab (0, 1, 2, 8) and the clock sync (33). The change-address dialog already uses a named kCmdChangeAddr, but that name lives apart from the rest. I want one shared header holding a zcmd set of named codes, included wherever a command is sent.

This is a naming change only. Every numeric value and every argument byte stays exactly as it is, including the 6.0 post-write case, which reuses the erase code with 0x47. A test should check that PreWriteCommand and PostWriteCommand return the same codes and arguments for each mode, and nullopt for other modes. The change-address dialog switches to the shared constant, and the old local name probably needs removing.